When several script lines are sent to the database in one call and that call fails, the error we raise is a finished English sentence such as "Lines 12 to 40 (sent together): ...", with the database's text pasted inside it. Front ends cannot word it their own way or translate it, and they cannot reliably find the line range, the cause or the driver's diagnostic. Each failure should instead carry its facts: the error number, which kind of failure it is, the error it grew out of with its diagnostic, and the first and last line of the batch.

Today the batch path in `Generation` speaks in prose. `atLines` takes the caught error and a cause string and builds the text "lines first to last (sent together): cause". It makes a new `Error` from the number and that text with the first letter capitalised, then calls `at(first, what)` and copies `sqlState` and `nativeError` across. The callers pass `e.description()`, or "one of these lines " plus the description when a line committed or rolled back the transaction. When no line fails on its own, `replayAlone` passes a long sentence explaining that the failure came from the state of the run. Everything a reader needs ends up inside one string, and the original error is lost except for its number and two diagnostic fields.

The error type is moving to facts: a `Why`, its particulars, the database's diagnostic records, the errors it wraps, and its place in the script. The words come from the front ends. That means this file should stop composing sentences. `atLines` loses its cause parameter and keeps only the error and the `from`/`to` range. Each caller that used to add words builds an error with the matching `Why` instead and wraps the original: `OneOfTheseLines` for a committed or rolled-back batch, `ThisLine` when replay finds the line that ended the transaction, and `NoLineFailedAlone` when no line reproduced the call's error. Where a caller only added the range, it now passes the error through unchanged.

One case needs care. The error handed to `atLines` may already name a line, for instance an error that `atLine` has already placed. Setting a range on it would overwrite that place. So when `e.line()` is not zero I wrap it in a `Why::Wrapped` error that takes the number and diagnostic, and put the range on the wrapper. When the line is zero I copy the error itself and keep everything it carries. `atLine` follows the same rule, so the two stay consistent. The `to` bound is still clamped to `run_.pending.size()`, and the range still runs from `run_.pending[from].number` to `run_.pending[to - 1].number`.

In `replayAlone`, a line counted as failing with the call's own error when its number and description matched the call's. Descriptions stop being the identity of an error, so that check becomes `e.sameAs(callError)`. Whatever that compares has to stay strict enough that a different failure with the same number does not wrongly get pinned on a line. The rollback-to-savepoint fallback and the broken-transaction fallback simply drop the cause argument.

I could keep a cause string beside the new fields so old readers go on working. That would leave two sources of truth, though, and the front ends would still be tempted to show the English. Wrapping keeps the database's diagnostic reachable through the chain, and `diagnosticOf` copies it up to the top-level error where a front end looks first. The words for the new kinds belong in the words layer, which still needs a look to confirm it covers `OneOfTheseLines`, `ThisLine` and `NoLineFailedAlone` and renders a line range. The same goes for any code that still reads `description()` on these errors.

Tests should pin several things. A batch error from a line-less error keeps its number and diagnostic and records the first and last pending line numbers, including when `to` exceeds the pending count. An error that already names a line is wrapped, so both places survive. The committed/rolled-back path yields `OneOfTheseLines` wrapping the driver error with its diagnostic, and still sets `committedThrough`. The no-line-failed path wraps the call's error. Replay attributes the failure to a line only when `sameAs` holds, or when the call ran nothing and no line had passed by.